The drafts code and the single-instance socket code each work out the user's XDG folders (state and cache, with the same home-directory fallback) and each hash a program folder into a key in its own way. These duplicates can drift apart. Both should come from one shared place, and existing drafts folders and socket names must keep the same paths and keys they have now.

Right now `DraftFolder::stateFolder()` takes `XDG_STATE_HOME` when it starts with a slash. Otherwise it uses `.local/state` under `FileSystem::userHomeFolder()`. The socket code has a `cacheFolder()` that does the same with `XDG_CACHE_HOME` and `.cache`, but returns a QByteArray. `folderFor` hashes the canonical path, or the absolute one if canonicalising fails, with SHA-256 and keeps 32 hex characters. `socketName` does the same hash and keeps `hash.left(16).toHex()`. That is the same 32 hex characters, so one shared key function keeps both results unchanged. I am moving both lookups and the key into a shared platform helper. The socket side can then work with QString throughout.

`folderFor` still canonicalises the path itself, because it needs the resolved folder for the readable tail. Passing that already-resolved path into the shared key should give the same key. The public `stateFolder()` is going away, so the `location` test has to compare against the shared state-home lookup. It should still check the `XDG_STATE_HOME` override and the fallback to the passwd home. A test that the key for a given folder stays stable would guard both existing drafts folders and socket names.